When the gateway's paper cache file on disk is damaged, or is not a database at all, the service cannot start. Under a unit that restarts it, it then fails on every attempt and stays down for good. The cache only holds answers that can be fetched again, so losing it should never take the service down. The gateway should notice an unreadable cache at startup, keep the bad file aside where someone can look at it, log one line explaining what happened, and carry on with a fresh cache.

Today the gateway builds the cache path as paper-source.db in the cache folder and hands it to the paper source. The AnswerCache constructor opens or creates the file and throws std::runtime_error when it cannot use it. A file that is not a database opens without complaint with SQLiteCpp, so the failure only appears at the first statement. It is fatal either way, and main returns an error before it ever listens. I don't want AnswerCache itself to silently discard files, because other callers may rely on it throwing. Its header comment should say that a non-database file is left as it is. Recovery belongs to the service, so I add a free function, setAsideIfDamaged, and main calls it just before the paper source is created.

The check opens the file read-only with a busy timeout and runs PRAGMA quick_check. Any result other than "ok" counts as damage. If an exception is thrown, I look only at the primary error code (code & 0xff). Only SQLITE_NOTADB and SQLITE_CORRUPT mean the content is bad. Anything else, such as permissions or a locked file, is left alone so that opening the cache reports the real problem, rather than us moving a perfectly good file. The function does nothing for an empty path or a path that is not a regular file.

The damaged file is renamed to file.damaged-STAMP, using a UTC stamp. If that name is taken, it gets -2, -3 and so on until a free name is found. Any -journal, -wal or -shm files move with it, so a fresh database at the old path does not pick up a stale journal. If the rename fails, the function returns empty and logs nothing. Tests should check that garbage bytes and a truncated database are both moved together with their journal files, and that the right name is returned. They should also check that a healthy database, or a missing file, is left untouched and gives an empty result, and that a second damaged file at the same second gets a numbered name.